Each home controller carries its own connection flags, and the connection lives inside it. The scheduler and the other flows find the flags only while a home page runs, and the state is rebuilt with every new home. The connection and its state should be one per process, owned by the start-up, reset on sign-out, and shared by every home page. The QML-side fallback still has to build a working home start without a composition root.

In this QML registration file the HomeStart factory falls back to a home start built as HomeStart({}, {}, nullptr, engine) when nothing was given to the engine. That fits the old shape, where HomeController inherits HomeFlags and owns its connection. HomeController now takes HomeFlags& and Connection& and exposes the flags to QML through a flags property, so this fallback no longer compiles. It has to make a HomeFlags and a Connection itself and parent both to the engine, so they outlive any home the test host starts. That mirrors the start-up owning them and leaves one pair per engine. The Connection gets the flags and nulls for its other parts; that is enough for a test host. The comment on the HomeFlags foreign type also has to say that QML reaches the flags through HomeController.flags, not by inheritance.

Other code changes with this: CurrentHome and registeredHomeFlags go away, and the scheduler's pointer in Targets goes with them. Tests use home->flags(). One test should pin down that each home's flags and connection are the start-up's objects, that the scheduler sees the same flags, that sign-out resets them, and that the next home starts over the same objects.